The geo command's duration/metres test also asserts the exact distance-matrix request path, double-encoded query string included. That belongs to the API layer's tests, not a test about command output. The command tests should check only what the command prints.

DurationAndMetres runs geo with "duration" and "meters" for "Tel Aviv" and "Haifa|Akko". It checks the printed JSON and the metre count, then the NOT_FOUND path printing an empty line. In between, it compares maps.targets()[1] against a full path with Tel%2520Aviv, Haifa%257CAkko, mode=driving, language=he-IL and sensor=false. That ties a test about command output to the exact encoding and parameter order of the request. Any change to how the request is built would break this test even when the command's behaviour is unchanged.

I'll drop that one comparison and keep the output checks and the NOT_FOUND case as they are. The request format is probably better pinned in the GoogleAPI tests, which already assert exact paths for reverse geocoding. I still need to check that the distance-matrix path is covered there. If it isn't, I should add it there, not keep it here. The related tidy-ups go with this: merge the two reverse-geocoding tests into one (so the expected log count changes from 3 to 7), and drop the trivial sharedInstance identity check.